When a circle-grid calibration board is photographed at a strong tilt, the detector sometimes returns a grid whose labels are sheared. Each row of labels steps one cell along the board per line, because a cell's diagonal was taken for a side. Every square of labels still closes consistently, so the result passes the current checks and gives wrong point correspondences for calibration. Such a sheared labelling should be rejected, so that the attempt reports no grid rather than a wrong one. Correctly labelled boards, partly visible boards and boards with stray circles must keep their current outcome.

Today, `attempt` fits a homography H from grid coordinates to image coordinates with `_QXBI_HomoEstRegres_32f`. It then asks `finerLatticeAround` whether the fit hides a finer lattice. If so, it zeroes `*nc` and `*nr` and returns 0. Nothing else questions the labelling at that point. Under a strong tilt the neighbour search can take a cell's diagonal for a side, because the diagonal can look shorter in the image than a side. The labels then close consistently on every square they form, yet they are sheared, and no existing check can see it because it is local.

I want a global check. Every candidate can be mapped back through the inverse of H to (column, row). I keep those landing within a quarter cell of an integer cell, and each cell only once. A real board is a rectangle of cells. If the occupied cells leave part of their bounding box empty, but become a full rectangle once sheared by one cell per line (column+row, column−row, row+column or row−column), then the labels are sheared and the attempt should fail the same way as the finer-lattice case. I'd rather do this than tighten the neighbour search. The ambiguity between side and diagonal is real under tilt, and the completed board shape is the cleanest evidence of which is which.

Several edge cases need care. If the unsheared cells already fill their bounding box exactly, the labelling is fine and I return false at once, so correctly labelled boards never change. A partly visible board, or stray circles on cells, won't form an exact parallelogram, so nothing is judged there. A lone circle on a cell with no 4-neighbour taken is dropped before testing, so one far stray doesn't spoil the rectangle count. With fewer than four cells left I don't decide. The sheared rectangle must be at least 2×2 before I call it a board. I compute the area in 64-bit to avoid overflow.

For points far off or degenerate, w can be near zero and u, v become huge or non-finite. I skip anything whose |u| or |v| isn't below 1000. That comparison fails for NaN, so non-finite positions drop out, and the cast to int32 stays sane. I invert H via the adjugate without dividing by the determinant. The per-point projective division cancels the scale, so that's enough.

Scratch space is needed for up to 2n integers. I plan to reuse `k.stack` from `Blocks`. I still need to check that it holds at least 2n int32 entries, and that nothing live is in it at the moment `attempt` makes this call. The call goes after `finerLatticeAround` with short-circuit OR, so it runs only when that check passes.

Tests should cover several cases:
- A synthetic full board labelled along a diagonal, in each of the four shear directions. The attempt should now return 0 with `*nc` and `*nr` zero.
- A correctly labelled full board. It should still be accepted.
- A partially visible board. It should be unaffected.
- A board with one isolated stray circle landing on a far grid cell. It should still be accepted, or still rejected as sheared, depending on its labelling.
- An H that sends some candidates to infinity. It should behave the same as without them.